The gears options dialog only lets me change the quantity on hand of gears already in the list. I can't add a new gear or remove one. It also can't ask me a real question with its own answer buttons, such as what to do when the gears file has changed elsewhere before OK saves it. The dialog should be able to ask such a question with named choices, and to collect several values at once in one small form. Both have to be scriptable from the tests the way messages, input boxes and file dialogs already are, so the new behaviour can be checked without a person clicking.

Today the prompter abstraction covers three interactions: ShowMessage, InputBox and SaveFileName. Prompter() hands back whatever SetPrompter installed, and falls back to the real implementation when given null. The queued test double records what was asked and pops canned answers. It keeps Messages, Requests and Starts, feeds InputAnswers to input boxes, and feeds FileAnswers to file dialogs. Neither side has a way to ask a question with several custom buttons, or to show a form with more than one field. The Add... and Remove buttons and the "file changed elsewhere" check in the gears dialog need exactly those two things.

I could call QMessageBox with standard buttons directly from the dialog, or chain several QInputDialog calls for a new gear's values. Either way the tests would hit a real modal box, and every other prompt in the dialog already goes through the prompter so the tests can drive it. Standard buttons also force Yes/No/Cancel captions, and I want wording chosen by the caller. So I add two virtuals to TPrompter with real and queued implementations. Ask takes a message kind, text and a list of choice captions, and returns an index. InputFields takes a title, prompts and starting texts, and returns the confirmed texts or nothing.

For the real Ask I map TMessageKind::Error to the Critical icon and Warning to the Warning icon; anything else shows the Question icon. The title is the same "KR9 Gear Calculator" string. The first choice is the default button and the last is the escape button. The last one also gets RejectRole, but only when there is more than one choice, so a single-button box still counts as an accept. The return value is the clicked button's position in my own list. When the box closes without a button, clickedButton gives nothing that indexOf can find, so the result is -1. That matches the contract I write in the header. With an empty choice list I skip setting a default or escape button.

The real InputFields builds a QDialog with a QFormLayout, one QLineEdit per prompt, and an OK/Cancel button box wired to accept and reject. If starts is shorter than prompts, the extra boxes start empty rather than indexing past the end. Anything but Accepted returns nullopt. Otherwise it returns the texts in prompt order. The widgets are parented to the stack dialog, so they go away with it.

In the queued prompter, Ask appends the text to a new Questions list and pops AskAnswers, returning -1 when none is queued, which is the same as a closed box. InputFields appends the title to Requests, which keeps the one ordered log of requests, and appends the starts to a new FieldStarts list. It pops FieldAnswers and returns nullopt when the queue is empty, which reads as a cancel. The header gains the overrides and these members. While I'm in this file I also expand the one-line bodies of Prompter, SetPrompter and ShowMessage into ordinary blocks.

The gears dialog itself still needs its Add... and Remove buttons, a layout that places them under the list's right end, and handlers that use these calls. Its tests should pin down several things: the questions asked and the forms' starting values through Questions and FieldStarts; that an empty queue behaves as a cancel; that Ask's index drives the branch taken; and that the buttons sit to the right of Help, with Remove's right edge on the list's right edge.